There are two ways to read a plan's sources ahead. One takes a plan request plus a separate job count, and the other takes a batch order. The request form duplicates the order form. Callers and tests should go through the order alone, so that there is one path to keep right.

Today the header declares two overloads of readSourceFactsAhead. The first takes a PlanRequest and an int jobs and passes request.sourceNames, planReadsTags(request) and jobs to readAhead. The second takes a BatchOrder and gathers the names from order.sources. A BatchOrder already carries its sources and its job count, so the request overload is a second door into the same read-ahead. It only adds ways for the two to drift apart. I'll drop the request overload from both the header and the implementation. I'll also move its doc comment onto the order overload, reworded to speak of order.jobs and the order's sources. Keeping the request form as a thin wrapper that builds an order would preserve the duplication I'm trying to remove, so I won't do that.

Tests that built a PlanRequest and called planBatch now build an order through a helper, orderOf, and call order.plan. The engine tests need their fakes to queue reads for each conversion, because several kits may read the same source. Any remaining caller of the request overload will stop compiling, so I still need to search for them. The tests should check that the order-based plan gives the same destination names and policies as before.